The report model still owns the global hooks table, the current-report pointer and the clock. That ties the model to GUI, designer and process concerns that other layers now hold. The application start-up has to install its error box through the hooks' new home and include the printer from its new location.

Right now the start-up code includes the printer from report/output and sets frReportHooks().ShowError to a lambda. That lambda converts the CP936 text and caption and shows an error box over QApplication::activeWindow(). The model's header is being reorganised. It drops TfrReportHooks, frReportHooks, frNow, CurReport and the current-report setter. The report now calls frGuiHooks() for ShowError and AskPassword, and it includes report/core/process_state.h. The printer moves to report/printer. The start-up file therefore no longer compiles as it is. All I need here is to retarget the include and the hook name, and leave the lambda body alone. The dialog behaviour is meant to stay the same.

I could keep a forwarding alias for frReportHooks, but that would leave the GUI concern pointing at the model, so I will not do it. Other installers, such as the password dialog, ProcessMessages and the designer hooks, probably need the same renaming and still need checking. For a test, I want to confirm that a template that cannot be read still reaches the installed ShowError with the error caption. The model test already records caption and text through frGuiHooks().ShowError.